The macro that resolves FluidSynth symbols in the library loader has its line-continuation backslashes padded out past the column the project's formatter uses. Bring the block into line with the formatter's layout, so that a format check passes and later edits don't produce noise.

The MODEM_FLUIDSYNTH_RESOLVE macro in Load() takes each function name, looks up the symbol with dlsym on the handle, casts it to decltype(&::name), stores it in the library struct, and folds the result into complete. Its trailing backslashes are aligned to a column further right than the one the formatter uses, so the formatter would rewrite them. Other files across the project are probably getting the same pass: short bodies joined onto one line, long calls rewrapped, includes reordered. The rule applied here is to pull the backslashes in to just after the longest line of the macro.

Behavior must not change. The macro's three statements stay as they are, and so do the MODEM_FLUIDSYNTH_FUNCTIONS expansion and the #undef. Only whitespace before the backslashes moves. Each backslash must stay the last character on its line, or the macro breaks. No new test is needed. Whatever already covers the FluidSynth load path should still build and pass, and a formatter run over the file should now report no changes.